Addresses handed to the app by the OpenURL remote-control command are handled differently from ones the system opens. The remote path parses each one as a strict URL, rejects it on its scheme, and calls the model directly. The sign-in callback's host is also compared after parsing, not as it was written. Every opened address, from either source, should take one path and get the same answer. The settings window and the menu-bar panel should not refresh the microphones each time they appear.

Right now the model exposes a public handleOpenedURL(const QUrl&), and the remote-control server calls it after making its own strict parse and scheme check. System-opened URLs reach the private handleAuthCallback(const QUrl&) through the AppNotifications signal, whose observer drops invalid URLs without any reply. So one address can get two different outcomes. Also, once it is a QUrl, the host is normalised, and the callback can no longer be checked against the host as it was written. I want a single entry point. The remote server should hand the raw string to the same open path the application entry uses. The notification should carry the raw QString plus an optional outcome pointer, connected with Qt::DirectConnection so the observer can fill in the result synchronously. Then handleOpenedURL can go, and handleAuthCallback takes the address as a QString. An address that is not a callback at all should get the invalid-callback answer, not silence. A null outcome pointer must be tolerated.

Separately, settingsDidAppear and handleMenuBarDidAppear stop refreshing microphones. The window and the Settings button will call refreshMicrophones themselves, so it becomes Q_INVOKABLE. Tests should pin down that a malformed address, or one with a different scheme, sent over OpenURL now gets the model's refusal message. They should also check that a callback whose host differs only in how it is written is judged on its raw form.